When a drive is indexed a second time after more files were written to it, the index misses the new frames. Reads cached from the first run seem to hide what the file system wrote since. Indexing again should see everything currently on the disk, so repeated runs on the same drive produce a complete index.

Today flushVolume syncs the file system, then calls fsyncPath on the mount source if it is an absolute path, and on locate()'s diskPath only when that differs from the mount source. fsyncPath opens the path, fsyncs it and closes it. That pushes dirty data down, but it leaves the clean pages of the whole-disk device in its page cache. A whole disk caches separately from its partitions, so blocks read through the disk in an earlier run can go stale once the file system writes through the partition. I'll give fsyncPath a dropCache parameter that issues POSIX_FADV_DONTNEED after the fsync, and always flush diskPath with it when the location is valid. I'll skip the mount source when it equals diskPath, so one device isn't handled twice, and flush it without dropping its cache. That keeps the change narrow; dropping the cache is only needed where the index is read.

fadvise is advisory, and only clean pages are dropped, which is why the fsync has to come first. The other fsyncPath callers, if any, need the new argument. A test should index a loop-mounted image, add more frames, index again, and check that the index grows by the new entries. It should also check the released image against the index.